Formatting across the sources is inconsistent. Some statements run well past the width the rest of the code keeps to, such as the single-line `if` with its `return` in `ReferenceLookup::findProvider`. Others are wrapped early even though they would fit, such as the `std::memmove` call in `moveRecords` and the argument lists to `key(...)`. The same holds in the tests and the database code. I want one consistent layout applied everywhere, with no change in behaviour, so that later reviews show only real edits and not arguments about line breaks.

Today the layout depends on who last touched a line. In this file, `moveRecords` splits its `std::memmove` arguments over three lines when two would do. The boolean chain in `programMatches` breaks after `transponder &&` and `pcrPid &&` at points that follow no rule. `ReferenceLookup::key`'s parameter list wraps before `frequency`, and the two call sites in `transponder` and `findTransponder` wrap before `item.originalNetworkId`, all with room to spare. Going the other way, `findProvider` puts a long condition and its `return item.providerIndex;` on one line that is wider than everything around it. The other source files have the opposite problem: very long `std::memcpy`, `std::count_if` and `decodeName` lines, a conditional expression in `getRecord` that runs off the edge, and a `removePrograms` signature that is too wide.

The cause is simply that nothing enforces a style, so every edit drifts. I'm not going to fix this by hand file by file. That would just create a new, slightly different convention. Instead I'll run one formatter configuration over the whole tree in a single pass and touch nothing else. That way the pass carries no behavioural edits, and anyone reading history can skip it as a formatting-only step. The result follows a few fixed rules. Lines are joined up to one column limit and broken only past it. Binary operators end the line before the continuation at their natural break points. A body under an `if`/`else if` goes on its own line instead of sharing the condition's line, which is what `setText` in the dialog test turns into. When designated-initializer lists for `addTransponder` and `addTvProgram` don't fit, they go one field per line.

One edge case needs real care: adjacent string literals such as `"\x05" "Beta"` and `"\x05" "Marked"`. They are written as two literals on purpose. A hex escape keeps consuming hex digits, so joining `"\x05" "Beta"` into one literal would change the bytes. The formatter puts the two pieces on separate lines, which is harmless. I need to confirm that it never merges them and that nobody "tidies" them by hand afterwards. I'll also check that the comment text, like the explanation in `purgeUnusedProviders`, stays as written and isn't reflowed, and that lambdas such as the one in `ReferenceLookup::key` keep their bodies intact.

The other things to update are whatever formatter configuration the project keeps, and probably some note for contributors so the next edit doesn't undo this. Whether CI should check the formatting still needs a look. For now I'll keep the scope to reformatting the existing sources, including tests, so that the test files and the library agree.

Since no token changes apart from whitespace and line breaks, the test for this is mostly about what must not move. The full build has to compile without new warnings, and the existing suite has to pass unchanged. That matters most for the dialog tests, which depend on the exact provider and program names built in `buildDialogDatabase`, and for anything that checks `computeCrc` or record bytes after `moveRecords`, `reorderPrograms` and `removePrograms`.

Beyond that, I'll confirm the pass is stable: running the formatter a second time over the result should produce no further edits. Otherwise the tree will keep changing on every save, and the point of the exercise is lost. A quick spot-check of the marked names, to confirm they still start with the 0x05 byte followed by the plain text, would catch the one risk that the test suite might not cover directly.